The filing decoder is moving to gather the text output before writing it. Even so, a schedule line must never reach the schedule file ahead of the text that comes before it. If writing that text fails, decoding should report a file error and the schedule file should stay empty. Nothing pins this down today.

Until now each line ended in EndFilingLine and was written as it stood, so a failing text write showed up on the very line that caused it. I am now gathering plain text in stream.strText and committing lines in bulk, because most lines hold no '>' and need no classification. The risk is that text sits unwritten in the buffer while a later tagged line, probably opened by the <ARTICLE> line, goes to the schedule file. Before any schedule line is written, the gathered text ahead of it has to go out, and a failure there must stop decoding. Splitting the two outputs into independent buffers would be simpler but would break this ordering.

The test sends the text output to /dev/full. It puts a hundred text lines, meant to exceed one buffer, before the schedule. It follows them with two hundred schedule rows, meant to be more than one buffer, so a schedule flush would otherwise happen. It expects QUORLIX_FILING_FILE_ERROR and an empty schedule file.